The wire simulation and renderer each build their shader programs through a private helper in this file. The helper stitches embedded GLSL files together, and every call needs a hand-written array plus a separate count, such as 7, 3 or 1, that must be kept in step with the array by hand. Other modules probably carry similar boilerplate. I want building a program from a list of embedded shader names to be a single shared call, so this file drops the helper and its direct dependency on the embedded-resource header. Each program should keep compiling from the same sources, in the same order and of the same kind.

Today `buildFromFiles` takes a `const char* const*` and an int count. It creates a `SourceList` with `newSourceList`, appends `copyEmbeddedText(name, nullptr)` for each name, calls `buildProgram` into a zero-initialised `ShaderProgram` and returns it by value. `createWireSimulation` builds a seven-name array in which the third entry picks `shapeSourceName` or "empty_sdf.glsl" depending on `useSceneShape`. It then passes 7 separately. `createWireRenderer` does the same with counts 3 and 1. The counts are redundant with the arrays and easy to get wrong when a source is added. The helper is also local to this file even though any module that compiles embedded shaders needs the same thing.

The fix is a shared `buildEmbeddedProgram(ShaderProgram*, list, kind)` that takes the names as a braced initializer list, probably `std::initializer_list<const char*>`. That makes the size come from the list itself. It writes into the caller's program, the same way `buildProgram` already does, so there is no zero-init-then-copy step. The function probably belongs next to `buildProgram` in the shader-building module, which would then own the `resources/embedded.h` include that this file no longer needs. I could keep the local helper and just add a template size parameter. That still leaves every other caller duplicating it, so centralising is the better choice.

The order of sources matters because the GLSL files are concatenated. The lists must keep exactly the present order: the hg_sdf/noise block, then the shape or empty SDF, then simulate, uniforms, the force source and `wires_simulate.glsl`. The ternary for `useSceneShape` works inside a braced list, since both branches are `const char*`. The kinds stay `kProgramCompute` for the simulation and geometry programs and `kProgramVertexFragment` for the render program. I still need to check whether `buildProgram` takes ownership of the source list and the copied texts, as the old helper assumed. The new function has to keep that ownership behaviour. I also need to check that nothing else in this file used the embedded header.

For tests, building each of the three programs should give the same linked result as before: the right number of sources, in order, for both values of `useSceneShape`. A bad name should fail the way it did through `copyEmbeddedText`.